When a commN link pins a port to an adapter that is unplugged, the port chooser shows "no device" for that port, the same as a port with nothing assigned. The user cannot tell that the port is held for a specific missing adapter. The chooser should show which link pins the port and where that link points, and say that the target is not there. This lets the user see why the port is empty and which adapter to plug back in.

Today PortChooser takes a Resolver that maps a port number to a device path string. refreshDevices() writes "no device" and the tooltip "No device attached" whenever that string is empty. Because only a path comes back, the chooser cannot tell an unassigned port from one pinned by a dangling link. The port map can now report that case: a Resolution carries the device plus the link and a `missing` target, and portmap::describe already renders a dangling link as "link → target (not there)". So I'll have the chooser take a portmap::Lookup that returns the whole Resolution, in place of the string Resolver. Changing the Resolver to also return a flag would only duplicate what Resolution already holds.

I'll add resolution(index) and describe(r) as public methods so other code, probably the port-opening logic that tracks what a port led to, can reuse exactly what the chooser displays. describe keeps the configurable Describer for real devices. It falls back to portmap::describe only when `missing` is set, and to "no device" otherwise. The tooltip should keep "No device attached" only when there is neither a device nor a missing target. A null lookup still yields an empty Resolution. Form1 and its side column must now pass a Lookup. SerialControl still wants a plain path, so Form1 adapts the lookup to return only the device. Tests should pin down three cases: a live device, an unassigned port, and a dangling link whose text names the link and its target.